The selection-resolve tests are hard to read and to extend. The long table of field comparisons marks most rows with a "no change" lambda, so the few rows that really alter the record get lost among them. The key-iteration tests repeat the same parse, resolve and key-limit code line for line. The failure test runs every row in both German and English. The helpers for picking out log lines and reading a box's error number are private to this file, though other test files need them too. The tests should say the same things more briefly and share those helpers.

Right now `EveryFieldKindComparesAsItsFieldIsUnderstood` holds one table of rows. Each row has a text, an expected result and a `std::function` change, and about forty of those rows pass a do-nothing `same` lambda. The comment groups (texts, order comparisons, numbers, dates, decimals, operators) split the rows, but the rows are what make the table long. The code adds nothing when it changes nothing. I will turn the unchanged cases into two plain arrays, `passing` and `failing`, checked against `Base()`. One leading comment will keep the notes from the groups, including that "sum > -2000" fails because decimals that are not written are not made up. The rows table will then hold only the operator cases and the records that really differ from the base. For operator rows that alter nothing I will write `nullptr` in place of a lambda and guard the call with `if (row.change)`. That is cheaper than keeping `same` for five rows.

`SelectionLines` and `BoxNumber` live in an anonymous namespace in this file. The callback test file probably filters log lines and reads caption numbers the same way, so they belong in `vqtest::CapturedTest`. I will add a general `LinesOf(cls)` there. `Resolve` will keep a one-line static `SelectionLines` that passes " CVQTblSelDesc ". I will also add `ExpectNumberedBox(code, text, row)`, which checks for exactly one box, the number parsed after the last '=' in the caption, and the text when it is not empty. Since that check now covers every caller, it can also confirm the icon is `MB_ICONEXCLAMATION`. That is a new thing each failing row must meet, so I need to be sure the resolve failures really show that icon. The `<cstdlib>` include moves with `atoi` into the shared header. A short `Texts` alias takes the place of the repeated `std::vector<std::string>` in the expectations.

`FailuresLogAndShowTheirNumbers` loops over "D" and "E" for every row. For German it only checks that the text has no leftover "<Substitution" or "existiert nicht". I will set English once with `ASSERT_EQ(vqSetTbl32Language("E"), 1)` before the loop and compare the English text exactly. The German lookups should still be tested once somewhere. I plan to leave that to the callback tests and say so in a comment above the test. Before I rely on it, I need to check that those tests really reach German messages. The test's fixture already resets the language to "D" afterwards, so changing it once inside the test does no harm. The check that what comes before the failure is resolved and what comes after is not stays as it is for each row.

In `KeyIteration`, two tests repeat the same steps: parse, resolve, keyresolve, build the low and high key records, then compare `Passing` within the limits against a full scan. I will move that into a fixture method, `Limited(text, scanned)`. It returns the records inside the limits and fills in the records from the full scan. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper uses `EXPECT_EQ`. If a parse fails, the test goes on with stale selection state. It still fails and names the text, which is enough for tests that are meant to pass.

Both callers keep their own checks. For exact limits, the limited set equals the scan, and the scan is empty only for the NOBODY/XYZ texts. For hint-only limits, the limited set is strictly smaller than the scan and is contained in it. In the hint-only test the scan now runs before the limited pass instead of after it. Both only read the table, so that should not matter.

In `KeyLimitFailuresAreLogged` only the spelling changes to `Texts{...}` and `Texts(2, ...)`. The expected lines stay word for word the same. Overall the tests should pin down the same results as before: each passing and failing text against the base record, each changed-record row, each failure's log line, box number and English text, and key limits that never lose records a full scan finds.